When a frame fails to evaluate, the --stats output gets no entry for it, so whoever reads the stats cannot tell which frame broke or why. This happens both in-process and in worker runs. A failed frame should appear in --stats with its number, the failure name and the error. Two frame conditions should also be caught as failures rather than passing silently: a cached frame whose file is not sound in playback mode 3, and a plug-in "not enough memory" report.

Today `SceneSession::Evaluate` returns `Outcome::Failed` with `failure` and `error` set, and the `FrameRecord` holds whatever was partly filled in. The callers give up straight away: the in-process loop calls FailRun and the worker calls fail, so the frame's stats entry is dropped. I want every failing frame to come back in one known shape. I plan to move the current body into a private `EvaluateFrame` and make `Evaluate` a thin wrapper around it. When the result is Failed, the wrapper resets `record`, sets `frame` and a new `failed` flag, and fills `stats` with "frame", "failed" and "error". The alternative is to patch every early return inside the body, but each new failure path would then have to remember to do the same.

Doing it in one place also covers the new checks. In playback mode 3 the plug-in treats an unsound cache file as an empty frame, so the session has to reject it before updating. The log line ending " -> not enough memory." should fail the frame as OutOfMemory. On the caller side, the in-process run pushes `record.stats` before FailRun. The worker sends a "stats" field with its error message, and RunInWorkers merges those entries with the done frames in frame order. `cancelled_` should be reset at the start of each frame. Tests should check that a failed frame's --stats entry has exactly frame, failed and error, in both run modes, and that an unsound cache frame fails in mode 3.